The hosted-editor tests delete the plug-in editor right after taking it off its window or the desktop. The framework's XEmbed host may still have a posted call pending that uses a raw pointer to the editor, so that call can reach freed memory. Editor teardown in these tests should be safe and should match how a real host closes a window.

Today each test tears the editor down the same way. It calls window.clearContentComponent() or editor->removeFromDesktop(), deletes the editor immediately, and then pumps the message loop. The framework's XEmbed host answers a reconfigure of the plug-in's window by posting a call that holds its own raw pointer. That posted call runs during the next pump, which comes after the delete, so it touches a dead editor. The fix is to pump between detach and delete so the pending calls run while the editor is still alive. A host closing its window does the same thing.

This pattern appears in several places: two tests here and a fixture's teardown in another file. I am writing one shared helper that takes the editor and a detach callback. It runs the detach, pumps for 150 ms, deletes the editor, then pumps for 100 ms. The fixture can pass std::exchange(editor, nullptr) so its member is cleared in the same step. The tests should still check that plugin().getActiveEditor() is null after teardown, and the audio block count should keep advancing afterwards.